Pressing Return or Enter in a field of the edit-base dialog must not close or accept it. Right now it probably triggers the default-button behaviour. The keypress should leave the dialog open and unresolved and take the focus off the edited field, so the typed value is committed.

EditBaseDialog is a QDialog. A QDialog's default key handling probably turns Return or Enter into accepting or activating the default button. So a user who types a base address into the input side's base field and presses Enter would close the dialog, when what they want is to confirm that one field. I think the right behaviour is to catch both Qt::Key_Return and Qt::Key_Enter, leave the dialog's result as Rejected, and move the focus to the dialog itself. That makes the field lose focus, which probably fires whatever commit-on-edit-finished logic the field already has. Stripping the autoDefault setting from the buttons is weaker, because QDialog::keyPressEvent can still accept on Enter. The change most likely belongs in the dialog's key handling or in an event filter on the edit widgets. Which one needs a look.

The test should build the dialog with a project holding two reads. It should then wait for the window to become active, put the focus on in.base, and send each key in turn. After each key it checks that the dialog is still visible, that result() is still QDialog::Rejected, and that the focus widget is now the dialog. It then puts the focus back on the field before the next key. This covers both the main Return key and the keypad Enter key.